CheckPack reports its verdict as a string: empty means the pack is fine, and anything else is the reason it is refused. Callers have to remember that convention and compare against the empty text. The pack check should instead return an explicit success or failure that carries the reason. Callers can then test it plainly, and a refusal cannot be misread as a pass.

Today CheckPack in lumivora::unzip returns a std::string. Its helpers NotAPack and Refusal use the same convention and return the empty text when all is well. Every caller has to know this. WritePackOnceChecked calls refusal.empty(), CheckPackAsLauncher passes the string through, and the webupdate PackCheck callback has the same std::string shape. InstallPack uses yet another form, std::optional<std::string>, which makes the inconsistency worse. The project already has platform::Result, so I'll return that. It saves inventing a new status type, and it keeps the reason text next to an explicit Ok().

The header needs to include platform/result.h, and its comment should talk about success versus a failure with a sentence. In the implementation, a small Fail helper wraps Result::Failure, so each message keeps its wording. One edge case needs care: a default-constructed Result has to mean success, because NotAPack's fallthrough and the success path return {}. Whatever else CheckPack has to change also needs a look: CheckPackAsLauncher, the PackCheck typedef, InstallPack, TransferOutcome::refusal, and the updater test's lambda, which should turn an empty packProblem into success. Tests should pin that each refusal sentence comes out unchanged through Reason() and that a sound pack gives Ok().